The simulator has no way to replay one particular numbered game, so a deal seen at the table cannot be reproduced from the command line. It should accept a game number from 1 up to the largest allowed. It should reject 0, numbers past the last, and a game number given together with a seed, just as other bad arguments are rejected.

The table now numbers its games, and a numbered game deals from its number alone, the same way the simulator begins that game. So the simulate command should take a --game option that plays that game. This file is a data-driven test of arguments the command line must refuse, with rows such as a stake above 10, a seed that is not a number and zero threads. The new cases belong beside those rows.

Three edges need pinning down. Zero is out because numbering starts at 1. One past the last is out, and 2000000001 is that value, because the table's own tests treat 2000000000 as the last number it accepts. A game number combined with --seed is refused because each one fixes the deal on its own, and quietly letting one win would mislead. The parser for the simulate command also has to change. Probably the accepted range should come from GameModel::LargestGameNumber and not a second literal.